The argument handling for `round_sfig` and `__round__`/`round` is copied by hand into every value type that offers them: the log quantity, the quantity and at least one other type. Each copy declares its own parameter table, parses, checks for None and converts to a 32-bit int. The copies have already drifted in naming and constness. I want one shared definition, so every type accepts the same arguments and reports errors the same way.

Today each `method_round_sfig` builds a `Parameters<1>` for `"round_sfig"` with `"n_sig_figs"`, probably marked as required, runs `parse_arguments` into a one-element array, and then calls `extract_int32`. Each `method_round` does the same with an optional `"ndigits"`. When the argument is absent or `Py_None` it leaves the `std::optional<std::int32_t>` empty. Otherwise it converts the value and stores it. The only real difference between the copies is the name used in messages: `"__round__"` in two places and `"round"` in the third. Everything else is cosmetic drift (`static constexpr` against `static const`, `values` against `arguments`), and that is exactly how real divergence would start. So I am pulling the logic into two helpers. `parse_n_sig_figs(args, nargsf, kwnames, out)` has one fixed name. `parse_ndigits(name, args, nargsf, kwnames, out)` takes the function name, so each type keeps its current wording. I am not adding a generic single-int parser, because the None-means-absent rule for ndigits belongs in one place.

The calling code stays as it is. In the log file the sig-figs conversion still runs inside `guarded` and before `with_exclusive` takes access, which keeps the stated invariant that no Python code runs while access is held. `method_round` there still has no `guarded` wrapper. The helpers need a shared header that all three files include, and I still need to check where that should go. Tests should cover round with no argument, with None, with a positional int and with the keyword `ndigits`. They should cover a non-int and an out-of-int32-range value, and round_sfig with a missing argument, a keyword argument and a bad type. They should also check that the error messages still name `__round__` or `round` correctly for each type.